When Localizar is pressed on a search screen with no search column chosen, the refusal shows the generic problem text instead of a clear message telling the user to pick a field. Each screen should be able to set its own wording for this case, defaulting to "Selecione um campo de pesquisa!". The read-only row-grid setup is also copied between the search and register screens and should have one shared definition.

Today SearchScreen::search() checks the form, finds the first problem, picks the widget to focus from problem->input, and calls refuse(problem->text, problem->isError, focus). The problem text comes from the query validation, so a missing column gets whatever wording that layer produces, and screens have no way to change it. SearchScreenLayout already carries texts such as noRowText, so the natural home for this wording is a layout field too. When problem->input is Input::Column I pass m_layout.noColumnText instead of problem->text. The error flag and the focus widget stay the same, so the column combo still gets focus. Value and date problems keep their current text. A test should leave the column unset, press Localizar, and check that the configured text appears and the column box has focus. A second check should confirm that a value problem still shows its original text.

The constructor also sets up m_grid with nine calls: no edit triggers, row selection, single selection, alternating colours, no word wrap, hidden vertical header, a fixed row height, no header highlighting, and a stretched last section. RegisterScreen::setGrid has the same block with two calls in a different order, and the new finance screens probably want it too. I move the block into a shared helper next to fitGridColumns, which already takes a QTableView. The setMinimumSize call reads verticalHeader()->defaultSectionSize(), so it has to stay after the helper runs.